Several places define their own identical English/Turkish string pair: the print document table's TextPair, grid headers, warning texts, message table, parameter messages, ladder captions and conversion captions. The copies drift, and call sites repeat the language choice by hand. We want one shared bilingual text type used everywhere, with unchanged visible output.

Right now the print document header declares its own TextPair with english and turkish string_views, and PrintDocumentEntry::fixedText uses it. PrintDocumentCaption then picks a side with a ternary on english. The same two-field struct exists under other names: HeaderPair, Texts, Entry, Caption. Parameter tables already have a BilingualText with an in() accessor, but it lives in the parameter header, so other modules can't reach it without pulling that header in. I'll move BilingualText into its own messages header, include it here, drop TextPair, and type fixedText as BilingualText. The caption code can then call fixedText.in(english).

The field order is the same, english first and then turkish, so aggregate initializers like kNoText{} and the table rows should compile as they are. A default-constructed value still gives empty views, so "empty: none" stays true. The other copies go the same way. ConversionCaption keeps its window text next to a nested BilingualText, so its initializers need reordering. A test should check that captions with and without fixed text come out identical in both languages.